When the stamp index is missing but the data folder still holds body files, for example after a lost or unsynced stamp.dat, the first-run setup writes its default stamps over some of them. It keeps the others on disk but lists none of them, so people lose text or cannot reach it. Every body already there should survive untouched and appear in the bar after the defaults, and the user should be told how many were kept. Separately, a huge stamp.dat is read in full at every start and every outside change. It should be refused with a message that says it is too large.

Today CreateDefaultStamps returns only an optional error and writes the default bodies at fixed numbers. The current test shows the result: a stp00002.txt already in data/ is replaced by the default "GO http://www.vorkel.example/" line. A stp00009.txt is left on disk but never listed. Either way someone's text is gone or hidden, because the code treats a missing stamp.dat as "nothing here yet" even when the folder says otherwise.

I want the first run to scan data/ for names of the form stpNNNNN.txt, from 1 up to kMaxFileNumber, and leave every match alone. The defaults go to numbers where no file exists. Each found body is then listed after the defaults, in number order, titled by its first line. I considered skipping the defaults whenever bodies exist, but a user who lost only the index still benefits from the usage stamp, and appending keeps the defaults in their usual first places. The caller also needs to know that something was kept so the session can say so once. So the function returns a small result that carries the error and the count of kept bodies, not a bare optional. Every existing call in this test file then has to read `.error`.

Several edge cases need deciding. A body whose first line is empty gets its file name as its title, so stp00004.txt is listed under that name and not as a blank row. A body without a trailing CR LF, like the lone signature, still yields its whole text as the title. Files in data/ that do not match the pattern, such as notes.txt, are ignored. When numbers 1 to 5 are taken, the four defaults land on 6 to 9, and stp00007.txt holds the homepage line. Reading a kept body back should give its text without the final line break, as reads already do. The failure test, where data is a plain file, must still leave no stamp.dat so the next start retries.

Reading the index has its own problem. LoadStampIndex reads the whole file with ReadFileBytes and turns any failure into a generic io_error with no detail. A multi-megabyte file that is not really our index would stall the bar for seconds on every reload. I'll read through a size-capped whole-file read. When that read reports file_too_large, I fill the error's detail with a Japanese sentence mentioning ４ＭＢ. Other read errors pass through with their real cause. Telling a first run from an unreadable index also needs care. A stamp.dat that exists, or whose name cannot even be looked up, is not a first run, so the read that follows can explain what went wrong.

Elsewhere the body type is renamed to StoredBody, and the test helpers here have to follow. AddStamp should also skip numbers whose files already exist. That belongs to the editing tests, but it comes from the same principle that any body on disk is someone's text.

The tests should pin down several things. For the first run: all five found bodies keep their bytes exactly, the kept count is 5, the full list of titles and numbers is in the expected order, and Body(1) reads the two-line text. For the size limit: a file one byte over kIndexSizeLimit is refused, the message mentions ４ＭＢ, and the table stays empty. Trimming the same file to exactly the limit must load without error, which fixes the bound as inclusive.